Every assignment into a MARRY frees its storage and allocates a new block, even when the existing block is already about the right size. Repeated document snapshots, as in undo, pay for this each time. Reuse fitting storage, but leave the result indistinguishable from a fresh copy.

Today Assign calls Release, allocates source.Count + 1 slots through Relocate, and copies each item with ElementCopy. Snapshotting into the same document again therefore reallocates every array. I will keep the block when Data is non-null and slots_ is at least source.Count + 1 but no more than twice that. The upper bound stops a much larger block from being held onto. Otherwise the old path runs as before.

The important detail is that reused items must not keep leftovers. ElementCopy may leave some fields untouched, so I destroy the Capacity items and value-construct them again before copying. The stamp still renews, and Now and Capacity reset, so references from before the assign do not silently match the new contents. The test should assign a smaller source over items with a non-default Width and check that every slot is back to its default. It should also check that a spline's Points become empty, including the slot past Count.